The chart's drag status text fills its translated pattern with its own private routine, declared in the chart header. Every other translated message in the main dialog (race time, max speed, range message) is filled by the shared i18n formatting code. The chart should use the same shared formatting, so there is one place that decides how translated patterns are filled. The chart's own formatter and its test should go.

Right now CProfileChart::MouseMove builds the drag status by passing the owner's pattern, or kDefaultDragStatus when no dragStatusFormat hook is given, to FormatDragStatus. That function is a free function in the chart's source and is declared in the chart header. It replaces "%%" with "%" and fills at most two "%d" with intensity and duration, keeping everything else as it is. It duplicates what the i18n layer does for the dialog's other strings. The dialog is moving to FormatTimedRace, FormatMaxSpeed and FormatRangeMessage from i18n/SafeFormat.h, and the chart's hook now returns string IDS_CHART_STATUS. So the chart should call the shared FormatChartStatus with the same two integer arguments. I include SafeFormat.h in the chart source, remove FormatDragStatus along with its declaration and comment in the header, and change the hook comment to say the string is 1047 filled by FormatChartStatus.

I could keep FormatDragStatus as a thin wrapper, but that would leave two names for one job. The ChartMouseTest cases statusPatternIsFilledSafely test the old function directly, so they go with it. A test of FormatChartStatus next to SafeFormat should probably pin down the same edge cases: the French default gives "Intensité 37% Durée 350ms.", and unknown conversions, extra "%d" and a trailing "%" are kept as literal text. I still need to check that FormatChartStatus takes intensity first and then duration.